The test for stopping polling during a reconnect is timing-based and says too little. It sleeps half a second after the reconnect starts, hoping a few exchanges have happened, and then only checks that the stop returns within 3 s scaled by the timeout factor. On a slow or loaded machine this can fail for no real reason. A fast stop can also pass even if a few extra requests go out after the stop is asked. I want the test to check the real promise: once a stop is asked mid-reconnect, at most the request already on the line goes to the device. It should not depend on wall-clock durations.

Right now the test stops the timer thread, marks the device incompatible, and restarts polling with every answer delayed by a LateAnswer fault. It waits for InitCommunicationInProgress, sleeps 500 ms, and times TimerThreadStop against 3000 ms times TESK_TIMEOUT_FACTOR. Both the sleep and the bound are guesses about speed. The bound also only limits how long the stop takes. It does not say the step actually ended at its next exchange. A loop that sends two or three more requests before noticing the stop could still finish in time.

I want to count requests at the simulator. "A few exchanges in" becomes a wait, with a generous timeout, until the simulator has logged at least three requests beyond the count before the restart. After that I assert the reconnect is still in progress. To know how many requests existed at the moment of the stop, I need to observe the stop from outside the stopping thread. TimerThreadStop blocks, so a watcher thread has to poll for it. The timer thread has Finishing, but that only covers ending the thread, not disabling it. So the timer thread needs a read-only StopRequested accessor that is set whenever another thread disables or ends it. The watcher records Requests().size() as soon as that flag is true. After the join, the final request count may be at most one more than that snapshot.

There are two edge cases. If the watcher never sees the flag, the snapshot stays at -1, and I fail loudly instead of comparing against garbage. The snapshot races with the request in flight: that request may or may not be logged yet when the watcher reads the count. That is why I allow one, not zero.

The rest stays as it is. InitCommunicationInProgress must be false after the stop, DeviceCompatible must stay false so the next start connects afresh, and the history must note the stop's wait. I also probably need to check that StopRequested is cleared when the thread is enabled again, so the next run isn't cut short.